The LiDAR is configured today by the info-change callback in the device-info publication code. It sends work mode, point-cloud data type and point sending with no reply callbacks, prints whatever the send calls return, and never learns whether the device accepted anything. When the stream drops, nothing re-applies the configuration in a controlled way. I want bring-up handled in one place that waits for the LiDAR's own acknowledgement and retries at a spaced interval. After a loss, it should configure the LiDAR from the start. The device-info code should go back to only publishing internal information.

Right now `on_info_change` prints the handle and returns early when `info` is null. Otherwise it stores the handle into `lidar_handle`, but only if `followed_handle` is zero or equal to the handle, so a second unit coming up does not take over the followed stream. It then calls `LidarSetWorkMode`, `LidarSetPclDataType` and `LidarEnablePointSend` with null callbacks and null client data, and prints the three `CommandStatus` values. Those statuses only say whether the request went out. With no callback, the actual answer from the LiDAR is thrown away, so a configuration that the device rejected looks the same as one it applied.

The obvious local fix is to pass callbacks here and track the replies inside the device-info module. That would bury connection state in a file whose job is parsing and publishing internal info, and the supervisor also sends configuration on its own. So I am moving the whole bring-up out of this module into a dedicated core component that both paths use. That component owns retry spacing and reconfiguration after the stream goes off. This module keeps only `apply_internal_info` and `on_internal_info`, and loses `<cstdio>` and the work-mode and data-type constants.

In this test file, the two info-change tests go: the one that checks the printed `WM=0 DT=-9 EN=0` line and the three recorded calls, and the one that checks the null-info case. The fake SDK include is no longer needed. `SetUp` no longer resets `lidar_handle` or the fake SDK, because nothing here touches them any more, and it keeps only the field reset. The header declaration of `on_info_change` and the place that registers it through `SetLidarInfoChangeCallback` still need a look so they point at the new bring-up entry. The handle-following rule must survive the move, and so must the null-`info` early return.

The internal-info tests here should keep passing unchanged. The new behaviour is pinned elsewhere. In the supervisor tests, the fake SDK gains per-call answers so writes can be acknowledged immediately, and a reset of bring-up state between tests. Those tests should check that configuration is sent once when acknowledged, that stream OFF asks for a full reconfiguration rather than blindly resending, and that retries respect the configured retry interval and its maximum.